Today the main wizard only moves forward. Once an interno is chosen in step 1, there is no way back. An operator who wants to process another interno, for example after a transfer, has to restart the application. The wizard needs a "< Anterior" control, also reachable with Alt+A, that returns to the previous step. On step 1 the interno should stay selected in the list. The heading should show which interno is being worked on.

In step 1, MAIN_CambiarPaso stores the selected interno in g_sInterno and switches the frames to step 2. The window has no control that goes back a step. The header row holds only lbPasoNro and lbPasoDesc, so nothing names the active interno. I am adding a cmdAnterior button with the caption "< &Anterior", placed between Cancelar and Siguiente. Its visibility comes from the controller's cmdAnteriorVisible, and clicking it calls MAIN_PasoAnterior. I am also adding a right-aligned lbInterno label in the header row. refrescar reads both from the controller, so the window keeps no state of its own. The label shows "Interno" plus the number, and the description only when it differs, so an interno whose description is its own number does not show that number twice. The step-2 entry logic moves into a shared entrarPaso2 so that going forward and going back take the same path.

This test pins the window side. After F11 creates interno 24001, the label reads "Interno 24001". Alt+A must work once the window is active, and because a mnemonic animates the click, the check on "Paso 1" uses QTRY. After that, FRAM1 is enabled again, the button is hidden, the label is empty, and the list's current item is still 24001.